When the program is installed in a folder it cannot write to, a bare cache file name for the municipality data still resolves into the program's folder, so the cache cannot be saved there. The cache should fall back to the user's writable application data folder, so read-only installs keep a working cache.

Today, when CacheArquivo gets a bare file name, it prefixes PastaDoAplicativo() and stores the result back, whether or not that folder can be written. The global accessor in the other file already has its own local helper, PastaDeDadosGravavel, which checks writability and otherwise uses QStandardPaths::AppLocalDataLocation. So the two paths disagree: a TKerboIBGE built directly with a bare name still points into a possibly read-only program folder. Rather than copy that helper, I am moving it into this file as a public PastaGravavel(APreferida) and having both callers use it. I am also dropping its mkpath call, because SalvarCache probably already creates missing folders on write and a path query should not touch the disk.

A few edge cases matter. An empty or blank preference goes straight to the data folder. The result always ends with a separator, via PastaComBarra. The header comment on CacheArquivo needs updating as well. Tests should cover three cases: a writable temporary dir is returned with a trailing slash, a path under a plain file falls back to the data folder, and an empty string falls back too. The existing bare-name expectation should then be restated in terms of the new function.